The command-line join prints all of its own text in hard-coded English: entry prefixes, the finishing-writes stage, the tally, "not everything was copied" and "Done". A user running with another language gets a mix of translated and untranslated lines. The terminal host also keeps its own counts of problems and copied files beside the run's outcome, so its summary and exit status can disagree with what the run recorded. Every terminal line should be translatable, and the summary and exit status should come from the run's outcome alone.

Today TerminalJoinHost builds its lines by joining English fragments. The entry prefix is "brimvale: entry N (…): ". The tally comes from a local counted() helper. The closing lines are streamed to console.err piece by piece. Because sentences are cut into fragments like " file"/" files" and " other problem", a translator has nothing whole to work with. Alongside this, the host counts for itself. m_problems goes up on every entry report and on every showMessage after the first entry. m_filesCopied and m_alreadyThere are summed from each BackgroundWork's counters in waitFor. m_refusedToStart is set when a message arrives before any entry. finish() then mixes these local figures with the run's JoinOutcome, and separately checks join::stopRequested().

The cause is twofold. The text is not routed through Qt's translation. The host interface passes plain description strings and a catch-all showMessage, so the host has to guess what a message means from when it arrives. The interface is changing to carry a join::Failure for reports, a runRefused(RunRefusal) for a run that will not start, and copyExists for an existing mirrored copy. That lets the terminal stop guessing. I'll keep the refusal as an optional RunRefusal and word each case through the shared words module: describe, headline, shown, copiedText, filesText, problemsText, leftByRulesText, notCopiedByKindText, closingMessage. The window's closing message uses the same module, so both front ends say the same thing the same way.

For the terminal's own sentences I'll use QCoreApplication::translate in a "CommandLine" context. Each full sentence is marked with QT_TRANSLATE_NOOP so the extraction tools find it, and %1/%2 are filled by words::fill. I'm choosing whole sentences with placeholders over keeping the concatenation with translated pieces. Word order differs between languages, and "%1 copied, %2 already there…" lets a translator move the numbers. The tally nests inside "not everything was copied: %1, named above; %2" and "Done: %1." for the same reason. The plural and "other problem" choice moves into words::problemsText, given whether another kind was already listed.

With the counts in the outcome, finish() reads only the refusal and JoinOutcome. A refusal gives ExitStatus::Usage. No outcome at all gives NotEverything, where before it could fall through to Copied silently. A stopped outcome gives Stopped. The "others" figure becomes otherFailures() + reports + entriesRefused, replacing m_problems. Files copied comes from outcome.filesCopied instead of the work counters minus the already-there count; I'll want to confirm that the outcome's figure already excludes files left alone. The old extra "stopped: what was copied is whole…" line goes away. A stopped run probably still gets its wording through showClosingMessage, since that prints closingMessage for any ending other than Done, but that needs a look. waitFor now only waits and reports progress.

Other parts move with this. The header drops showMessage, setProgressText and the counting members, and its comment stops claiming that every message after the first entry means something was not copied. The run's reporter passes Failure through and increments outcome.reports. It no longer writes the not-copied file itself, so the window's closingText now takes that file name as an argument. Whatever produces entriesRefused and the refusal calls needs checking on the run side.

Tests should pin the exit status for each path: a refusal gives Usage, a missing outcome gives NotEverything, a stopped outcome gives Stopped, and a Faulted outcome with nothing listed gives NotEverything. They should check that a clean run prints "Done: " with the tally and returns Copied. They should check that reports and refused entries count toward "problems", and that the word "other" appears only when a by-kind list precedes it. Without a loaded translator, the untranslated output should match the English sentences exactly, including the "; " join of the left-by-rules text.